Start assumes the host system lives on a single drive, so a system spread over several disks is not fully kept out of reach. It also learns the QEMU version only from the executable's version record, so builds without one get no version line. Both should work.

The StartRoom fixture builds the Windows QEMU host from `versions` alone. It hands StartData a single system drive, `DriveNumber(0)`. The StartData and HostDrives constructors are moving to a set of system disks, `SystemDisks::Of({...})`. Win32QemuHost is gaining a second source, the program outputs. With those, the host can ask the executable for `--version` when the file carries no version. So the fixture has to follow both signatures or it stops compiling. I keep the system set at `{0}` so every existing Start test behaves as before. I pass the fixture's `program_outputs`, which probably belongs on the fake machine, so a test can script what QEMU answers. I update the comment above `windows_qemu` to say where the version line now comes from.

The other StartData and HostDrives callers need the same swap. That covers the VirtualBox test, the small wmain driver, the drive and editor rooms, the benchmark, and the Wine volumes test. Tests should pin down two things. The version line falls back to the `--version` answer only when the file version is missing. A set holding several disks keeps each of them out of reach.